Media requests such as GetStreamUri and the encoder configuration calls are sent to the device service's address. Some ONVIF devices host the media service at a different address, which GetCapabilities reports, so these calls fail there. Media calls should reach the address the device reports for media, and should fall back to the device service's address when it reports none.

The reader file already parses answers such as GetStreamUriResponse and GetVideoEncoderConfigurationOptionsResponse. It has no way to learn where the media service lives, so the client sends every request to the one device URL. I am adding a reader for GetCapabilitiesResponse. It checks that the payload is that element in the device namespace. Then it walks Capabilities in the device namespace and then Media in the schema namespace, and it returns the XAddr text. Like readStreamUri, it leaves the address unvalidated. A missing or empty XAddr is reported as Malformed rather than returned as an empty string. That lets the caller tell "device names none" apart from a good answer and fall back to the device address.

The client side also changes. A mediaCall asks GetCapabilities once and caches the address in mediaUrl_ under mediaMutex_. The request sending moves into a shared post() that takes a URL. I am not sure a Malformed verdict should be counted as a protocol error in the fallback case; that still needs a look. Tests should cover a normal answer, a missing Media element, an empty XAddr, and a different response element that yields Unexpected.